Entry points that take a background surface paired with a modifier, and sometimes a builder, accept parts that belong to different backgrounds. They then read one mesh while changing or updating another, which corrupts both silently. Such mismatched pairs should be refused up front with a clear error that names the caller.

Today a ModifiableObject<BackgroundSurface> bundles a background with a modifier, and nothing ties the two to the same object. BackgroundSurfaceInserter, BackgroundSurfaceConstraintModifier and carve_background_surface all trust the pairing. The first two also take a BackgroundSurfaceBuilder. If a caller mixes the parts of two grids, the algorithm reads `object` while `modifier` or `builder` edits the other mesh. The modifier already wraps a builder, and builders hold a reference to what they write. So identity can be checked by address, and I'll add `builds` on the builders and `modifies` on BackgroundSurfaceModifier.

I'm putting one helper, check_background_pair, in the internal namespace. It takes an optional builder pointer, which stays null for carving, and a caller name for the message. It throws OrvaneBackgroundSurfaceException. Each class calls it in its constructor body, and carving calls it before any work. The check compares identity, not equality: two equal grids still count as different. A test should build two identical grids, try every mismatch, expect a throw each time, and confirm that neither grid gained polygons, inactive triangles or macro edges.